The match finder's naming step is slower than it should be. Each position still costs a hash look-up of its 10-byte string, and a position whose 10 bytes are new gets no help from earlier positions even when most of its shorter strings repeat. Each trie probe also reads two separate arrays, and the 8-bit generation wraps every 255 blocks, which forces a full table clear. I want names and chains computed faster, with output exactly the same as now, because this step runs for every position of every block.

Today, Walk(Q) names the strings at Q of lengths 1 to 10 by walking a trie. A child along the bytes of the node's first occurrence costs one comparison. Every other child goes through Child, which probes FTag for a tag of generation << 24 | parent << 8 | byte and then reads the value from FVal. Before walking, SeenLongest hashes the 10 bytes at Q into FLongTag. On a hit, Q copies that position's names. On a miss, Q is noted and walked in full. FGen is masked to 8 bits, so every 255 blocks Reset refills FTag, FLongTag and FRootGen.

There are three costs here. SeenLongest is a hash probe at every position, and it pays off only when all 10 bytes repeat. A position that shares, say, 7 bytes with an earlier one still walks every level. Child touches two cache lines per probe. The frequent wrap adds clears that a wider generation would almost never need.

The fix I have in mind drops the long-string table and takes names from an earlier position R < Q. If the bytes at R and Q agree for k bytes, then every string at Q of length up to k has R's name, and the walk only has to continue from there. To find R without a look-up, I keep two pieces of state across walks. FNext is the position after the one the last walk copied from, which is right while the block keeps repeating an earlier stretch. FOldAtPrev records how many of the strings at Q - 1 had occurred before. The longest of those, less its first byte, occurs at some R, so R's names cover lengths up to FOldAtPrev - 1. A small Common helper counts the agreeing bytes. For a full 10-byte compare on little-endian targets it uses one 8-byte XOR with countr_zero, and every other case takes a plain byte loop. I prefer this to keeping SeenLongest beside the new path because the neighbour relation already gives a candidate for free, and it also helps partial matches.

Next, tag and child go into one 64-bit word in FEdge. The layout is generation << 40, then the key (node << 8 | byte) shifted by 16, with the child's first occurrence in the low 16 bits. A probe is then one load and one masked compare, and a slot counts as empty when its top bits differ from FGen. The node encoding becomes (length - 1) << 12 | first occurrence, so lengths 1 to 10 fit in 4 bits. FGen widens to a 24-bit mask. The table halves to kHashBits 13. Each position still makes at most one entry, so I need to confirm that the 2× load comment still holds against kMaxBlock. FNames, FLastChain and FPrevHit indexing moves to a named kRow. Reset must clear FOldAtPrev and FNext so no R from the previous block leaks in.

The edge cases are these. Near the end of the block, Common's Max has to be limited to what remains. R must already be walked and agree byte-for-byte, never just by hash. The 8-byte shortcut needs a portable fallback. The differential test should cover long repeated stretches, runs that repeat part of an earlier string, a copy chain that breaks mid-stretch, strings at the block's tail, and a generation wrap, and each of these should give names and LastHit results equal to the reference.